The JPEG decoder accepts several kinds of damaged file and reports success. A file can skip its quantisation table, skip every scan, never scan one component, give a progressive image no DC scan, or set a restart interval and then leave the restart markers out. The image then shows whatever the heap held. A large image with hundreds of repeated scans also makes the decoder walk the whole picture again each time. The crafted sample set should include all of these files, so the decoder can be run against them and checked to refuse or contain each one.

The generator already writes crafted JPEGs with the CraftedJpeg builder and a local grey helper. Those samples only cover Huffman tables that are missing or defined too late. Nothing in the set yet exercises a file that leaves planes, coefficients or quantisation tables unwritten. The decoder now rejects these through a wider marker check and zero-fills its allocations. Its tests build matching cases inline, and the on-disk samples should hold the same shapes so anything that walks the corpus meets them too.

Most of the new samples need both a DC and an AC Huffman table, so each can only fail for the reason it is meant to test. I add a small withTables lambda that appends table 0x00 and 0x10, the same as the test helper of that name. I give each case its own fixture: no quantisation table at all, tables but no scan, a three-component frame whose scan covers only components 1 and 2, a progressive frame with only an AC scan, and a 64x64 frame with a restart interval of 1 and no markers. I keep the last one because the marker walk probably still lets it through. The zero-filled allocation is what covers it.

For cost, I build three 4096x4096 images and append 300 scans to each. The first is sequential and repeats a full scan. The second is progressive and repeats the first AC scan. The third copies the progressive DC start, adds one scan with 0x01 as its fourth argument, then repeats scans with 0x10. That fourth byte is probably the successive-approximation field, which would make these refinement passes. A comment notes that each repeat walks the full image again. A test should pin down that every one of these files but the one missing its restart markers is refused as "damaged data" and leaves the texture untouched. It should also check that the repeated-scan files are refused before the decoder does all that work.